The skin library still holds code that only the command-line simulator uses: the `--skin-report` runner with its headless skin host, and the snapshot option, loading and writing. That blurs what the skin library is for, and it pulls simulator concerns into anything that links it. The simulator-only pieces should live with the simulator tool, in its namespace. The `--skin-report` and snapshot behaviour of `marsh-keeper-sim` must not change.

Today the simulator's `main` reaches into `mk::skin` for everything beyond the simulation itself. It calls `mk::skin::runSkinReport` when `--skin-report` appears among the arguments. It calls `mk::skin::takeSnapshotOption` to strip the snapshot option, and it uses `mk::skin::SnapshotSkin`, `loadSkinForSnapshot`, `executableFolder` and `writeSnapshot` to render the display after the run. None of this is needed by the game or by skin loading itself, so the skin directory is the wrong home for it.

I'm moving the skin report and snapshot sources next to the simulator and into `mk::sim`. Since `main` already has `using namespace mk::sim`, the calls can drop their qualification. The moved skin report source still leans on skin internals such as `Gfx_Init_Skin`, so a `using namespace mk::skin` inside `mk::sim` keeps it compiling without qualifying every call. `executableFolder` probably ends up reachable from `mk::sim` as well, and I need to check where it really lives. The case-insensitive file lookup is shared with non-simulator code, so it goes to a neutral files module and does not follow the tool.

Other users have to follow. The skin-pass benchmark now builds `sim::HeadlessSkinHost` and uses `files::findFileIgnoringCase`. The skin-pass test imports `sim::HeadlessSkinHost`. The skin report test moves with its source into `mk::sim` and takes `TempSkinFolder` from the skin test fixture by full path. Build targets probably need the same moves. The existing skin report tests, including the one that rejects unknown options with status 2, should pass unchanged, which confirms the behaviour is the same.